Tests currently have to hand-register a host context (environment plus game probe) in the app store before running commands like joins or settings saves. The setup is repetitive and easy to forget. Commands should instead take the test app's fake host, so tests exercise realistic host behaviour without that boilerplate.

Today the dispatch test for a join without a password builds a HostContext with an empty environment and a probe that always says the game is not running, then registers it through `store().manage`. Other tests do the same, the settings tests with their own HOME and atomic flag, and the join tests also register JoinSettings with their own launcher. This wiring lives in every test because the commands look the host up in the store rather than receiving it.

As the host becomes an explicit parameter (read_steam_findings now takes a Host, and save_settings and join_flow take `test_.host()`), the TestApp's fake host provides the environment, the game-running state, the launcher and the clock. In this file the manual HostContext registration and its include can go. The test should still pin down that a join without a password, or with a null one, stops at its first check because no DayZ folder is known. That now rests on the fake host's defaults, which still need a look to confirm they report no folder and no running game.